When a recorded reference opens with a soft hit and a much louder hit follows, the soft hit is taken as the kick and cut off before the loud one. That soft hit is only a lead-in. The recording should not be cut there, and it should be judged as lacking a clear onset rather than matched as a kick.

Today `nextHitFrame` walks the per-hop dB levels. It stops at the first hop, from `earliestHop` on, that has risen `riseDb` above the quietest level since the loudest and sits within `nearLoudestDb` of that loudest. It then cuts one hop before it. A soft opening hit followed by a loud kick meets that test easily, so the loud kick gets cut away and only the soft hit is kept. When a next hit is found, I will look at the levels over its first few hops, where it reaches its peak. If that peak is more than 6 dB above the loudest so far, I will return `count` so that nothing is cut. Judging the lead-in is then left to the onset check.

I will clamp the window with `hops - h` so that a hit near the end does not read past the levels. A 6 dB margin still cuts at an ordinary next hit that is slightly louder. The tests should cover three cases: a hit 3 dB louder still cuts at 0.3 s, a soft-then-loud signal is not cut, and that signal's check returns `noClearOnset`. The header comment needs to describe the new rule.